The register block type and the read-request classes carry cryptic prefixed names such as TMultiReg, TFunction3, TReadValue and TReadParameterConfig. They make the frame-building and link code and its tests hard to read. Give them plain descriptive names across the code and tests, with no change in behaviour.

The register map header declares TMultiReg: an address, a count, a kind word that nothing interprets, and a section name. The frame builders BuildReadFrame and BuildWriteFrame take it by const reference. The read classes are TFunction3, TReadValue, TReadValueConfig, TReadParameter and TReadParameterConfig. None of these names says what the thing is. I want RegisterBlock for the struct, which the header comment already calls "one register block", and PlainRead, ValueRead, ValueConfigRead, ParameterRead and ParameterConfigRead for the reads. I'm choosing a straight rename over an alias for the old name, because keeping both spellings would leave the confusion in place.

Every use has to move in the same pass, or the build breaks. That covers the struct and its operator==, RegisterTable, FindRegister, the reg:: constants, the frame builder declarations and definitions, and the tests that build blocks inline or call Exchange<...>. In the write-frame tests only the brace-initialised type name changes. The expected bytes, the 123-word limit and kMaxWriteFrameBytes stay as they are. The existing tests are the check here: they should pass untouched apart from the names. I still need to search for stray uses in comments and in any other callers.